The sound test MachinePlayerNeverFailsTheCallerForLackOfADevice constructs its own QCoreApplication unconditionally. When it runs in one test program together with suites that have already created a Qt application object, it breaks. The test should reuse an existing application object and create one only when none exists.

Right now the test builds a QCoreApplication on its stack every time it runs, using static argc/argv. That works when the sound suite runs alone. Qt allows only one application object per process, though. If another suite in the same binary has already made one, for instance the shop-day fixture's QGuiApplication, then a second construction is not allowed and the test can fail or abort. I need the test to create the object only when QCoreApplication::instance() returns null.

A std::optional<QCoreApplication> emplaced under that condition does this. It keeps the local lifetime when this test owns the object and leaves someone else's instance alone. I include <optional> for it. The static argc/argv stay as they are, because Qt keeps references to them. A good check is to run this test after a suite that leaves an application alive, and alone, and expect both runs to pass.